Several test files each carry their own small routine for setting a file's modification time, and the copies have drifted apart. Some keep only the whole seconds, one keeps the fraction on the modification time but not on the access time, and not all of them name the path when they fail. Tests that depend on exact file timestamps should all set them the same way, keep any fractional seconds, and report the failing path. This should live in the shared test environment support, so the scan and walk tests stop duplicating platform calls.

Today this test file defines its own `setModified`, which casts the double straight to `time_t` and passes zero nanoseconds to `utimensat` for both times. Any fraction is dropped, and because the cast rounds toward zero, a negative fractional time would land on the wrong second. The transcript-walk tests hold an identical copy. A third test file has a `setModificationDate` that floors the value and keeps the fraction, but only on the modification time; its access time stays whole and its assertion does not name the path. So three tests set timestamps two slightly different ways.

I want one helper in the test support code, declared in the test environment header next to `writeFile` and called as `talv::test::setModificationDate`. It floors the value and puts the remaining fraction, as nanoseconds, into both the access and the modification time. Flooring rather than casting keeps the nanosecond part non-negative for times before 1970. The helper asserts with gtest and streams the path. Like the local copies, a failed `ASSERT_EQ` only returns from the helper, not from the calling test. The support file therefore needs `<fcntl.h>`, `<sys/stat.h>`, `<cmath>` and gtest, and this file can drop `<fcntl.h>` and `<sys/stat.h>`. The third file can pull in the shared helper with a using-declaration instead of keeping its own copy.

Every value this file passes is a whole second, so the folder-timestamp test should behave as before. It still has to show that the stored timestamp follows the newest transcript, that a changed file no later than that timestamp is skipped, and that an earlier time, `Date{1300000100}`, is stored again. The other callers need a look to make sure nothing relied on the access time staying whole.